Two problems in the process setup. A write past the file-size limit kills the whole program with SIGXFSZ, when it should fail with an ordinary error like any other write. And after a large configuration file is read once, the heap keeps its free memory instead of giving it back to the system.

Today SetUpProcess ignores SIGPIPE, blocks the stop signals and raises the open-files limit. It leaves SIGXFSZ at its default, so a profile write that crosses RLIMIT_FSIZE ends the process. If SIGXFSZ is ignored, the write returns EFBIG and goes through the existing failure path. Children spawned through CleanSignals must get SIGXFSZ back at its default, next to SIGPIPE, so that programs we start do not inherit our choice. The header comment for SetUpProcess should also mention the new behaviour.

The memory problem comes from ApplyConfigFile. It builds a ProfileSnapshot from many small allocations, roughly one per line. The M_TRIM_THRESHOLD set through mallopt only trims the top of the heap, so freed pages in the middle stay with the process. I'll add ReleaseFreeMemory, a wrapper around malloc_trim(0), and call it from ApplyConfigFile. It must run only after the snapshot and the lock are out of scope, so the snapshot goes into an inner block. A test should check that a write past a lowered RLIMIT_FSIZE reports EFBIG and the process keeps running.